Several character-creation steps each define their own private helper that writes a line to the creation log with the current building-point balance and the program's log file. These copies duplicate one another. Creation steps should share a single way to log a line, so the log format stays consistent in one place. The include paths should also follow the headers' move from core/app to core/model.

Right now the raise-class step, the thief-skills step and the fighter-background code each carry an anonymous-namespace Log that copies the text and calls Format_Entry with program_data.building_points and program_data.log_file_name. That is the same three lines repeated. If the balance source or the file name ever changes, every copy has to be found and edited. This file already owns Format_Entry, so it is the natural place for a shared LogCreationLine(const std::string&). I'll define it next to the balance-taking overload and have it forward to that overload in the same way. The copy is still needed because Format_Entry takes a non-const reference and rewrites the text.

The callers then drop their local Log and call the shared function, so its declaration has to be reachable from them. I still need to check which header declares Format_Entry and put it there. This file's includes also move from core/app to core/model, matching the header relocation in the other files. For a test, a logged line should produce exactly the same output as the old helper: the same balance formatting, the same file, and a tree update afterward.